The program links Qt Charts and Qt Multimedia directly, so every start loads them, along with the OpenGL and sound-server libraries they bring, even when the operator never opens a chart or plays a sound. Charts and entry sounds should instead live in separate plugin libraries beside the program and load only on first use. If the chart plugin is missing from the program folder, the command that writes a statistics picture should end with 1 and an error naming the missing file. The text statistics, which need no plugin, should still work.

Right now `run_program` in this test file always starts `kProgram`, the program in the build's program folder, with the display variables removed from its environment. That is enough to test the command-line statistics as they are. But the checks I need are about what the program folder holds, and I cannot delete a plugin from the shared build folder without breaking every other test that runs from it. So `run_program` gets an optional program path that defaults to `kProgram`. Existing callers stay as they are, and a test can point it at a private copy of the folder instead.

The cost comes from what the executable is linked against. Charts and sound are rare features, yet Qt Charts and Qt Multimedia load at every start, and through them OpenGL and the sound server's client libraries. Moving them into plugins loaded on first use means the log window stops depending on the statistics window directly and goes through a small charts-plugin interface. Entry sounds likewise stop naming `QSoundEffect` and keep only a maker function found in the sound plugin at the first sound. Those are the other files. In this file I pin down the outward behaviour.

The first new test copies `KOVA_PROGRAM_DIR` recursively into a temporary folder and deletes `libkova_charts.so` there, asserting that the delete succeeded so the test cannot pass on a folder that never had the plugin. It then runs `--stats-png` from the copy. The run should end with 1, standard error should contain the plugin's file name so the operator knows what is missing, and no picture file should exist afterwards. `--stats` on the same work file should still end with 0, because the text figures must not depend on the plugin. That guards against a lazy load that fails too early or takes the whole statistics path down with it.

The second test uses `ldd` on the program and on both plugins. I first assert that the program's output mentions `libQt6Widgets`. Without that, a missing `ldd` or empty output would make every "does not contain" check pass on nothing. Then `libQt6Charts`, `libQt6Multimedia`, `libQt6OpenGL` and `libpulse` must be absent from the program. `libpulse` as a substring probably also covers the simple variant of that library. I also check the other side: the charts plugin must link Qt Charts and the sound plugin Qt Multimedia. Otherwise the libraries might only have been dropped from the program, or the plugins built empty.

Both tests depend on the plugins sitting beside the executable under those exact names, which the build probably still needs to arrange. `ldd` makes the second test Linux-specific, which matches how the program folder is laid out here.